The `modes` command only works on X11 and never lists modes for a built-in panel. Lumenor can now run natively on GNOME's Wayland, so the command should work there too. Where that platform is able to try a built-in display's modes, it should list them for the panel.

Today runModes opens an XrandrModePlatform through the free function openModePlatformOrExplain, whatever session it runs in. It also hard-codes an empty mode list whenever display->isBuiltin is true. The session object now chooses the windowing backend, either X11 or GNOME Wayland. So the mode platform should come from session->modePlatformOrExplain() and be held as the generic ModePlatform, not the xrandr type. The built-in exclusion should then depend on the platform. I gate it on triesBuiltinDisplays(), so only backends that say they can handle built-in panels list their modes. I use the same test in set-mode, and ModeTrials uses a similar offersModes check, so the CLI and the application stay consistent.

The null-platform path still returns kExitEnvironment, and the JSON and text output are unchanged. A test should pin down that on X11 a built-in display still gives an empty list. It should also check that a platform reporting triesBuiltinDisplays() true returns the built-in display's modes.